In the card CLI test that writes a converted phone clip to the card, the local variable describing the clip's shape is called `spec`. The name is vague and reads poorly next to `clip`. It should get a clearer name so the test is easier to follow. Behaviour stays the same.

The test `WriteConvertPutsAPhoneClipOnTheCardAndLeavesNoTemporaryFile` builds a `convfix::Clip` named `spec` and sets its `seconds` to 3. It then passes it to `convfix::MakeClip` together with the path `clip`, and skips if that returns a non-empty message. Having `clip` hold a path while `spec` holds the clip's properties is confusing. "spec" does not say what it specifies, and it may also clash in meaning with other uses of the word in the project. That still needs a look. I'll rename it to `clipShape`, which says it describes the shape of the clip being made.

This is a rename inside one test body. The three seconds, the `MakeClip` call, the skip path and the later `MakeCard(100)` all stay the same. I'll check that no other reference to `spec` in this test needs updating. Other tests that build a `convfix::Clip` probably deserve the same name for consistency. No new test is needed: the existing test still passing, or skipping exactly as before, confirms that nothing changed.